When a long split run from the command line is stopped with Ctrl+C (or a terminate signal), the program dies mid-write and can leave a piece cut short on disk. An interrupted run should stop cleanly. It should leave only whole pieces, say on stderr that it stopped, and exit with an interrupted status. A second Ctrl+C should still end it at once.

Right now RunCommandLine builds a ConsoleHost and hands it to SplitRun with no way to learn of a signal. SIGINT and SIGTERM take their default action, so the process ends wherever it is, possibly halfway through writing a piece. The run already asks the host at yield points whether to carry on, and the report probably has a stopped flag, so the fix belongs on the CLI side. A handler sets a volatile sig_atomic_t, the one thing it may portably touch. The host's Yield reads that flag. The handler then restores SIG_DFL, so a second Ctrl+C kills at once. I reset the flag before installing the handlers in case RunCommandLine runs more than once in a process.

ConsoleHost needs an optional stop pointer, defaulting to null so other callers stay unchanged. It also needs a Yield override, and Finish must report a stopped run on stderr and return kExitInterrupted instead of printing "Done.". A unit test should pin Yield flipping when the flag is set and Finish's status and message. An end-to-end test should send SIGINT mid-run and check that every piece on disk is whole, whatever the timing.